The mip tests check only hand-built samples. Nothing checks the groove, hay and cone textures or the cone sprite that the program embeds and carries into every converted track. If one of those resources changes or stops converting, no test fails. I want tests that pin what the conversion expects of each carried image. The groove must come out as a 4-bit transparent texture that keeps its rubber in both palette modes. The cone sprite must read and convert as an N-series sprite. The three near-identical level-layout tests should also be merged so the new cases stay readable.

Today three separate tests check the written mip layout: the 64-square 4-bit texture with four levels, the 256 by 64 16-bit sky and the 4-square texture whose smallest level has no pixel byte. Only the 64-square test runs the full walk. It checks the MIP size at offset 8, the pad bytes at 42 and 43, each BMAP size as data plus 40, the BMHD stride and pad and the DATA size. It steps 52 plus the data size per level and then reads the texture back. The checks drift between them: the sky test looks at one level at fixed offsets and never checks the total size. The refused-file test also writes its own byte-poking loop for five lies about levels, width and height.

Before adding carried-image tests I want that walk in one place. A helper, ExpectLevels, takes the source bytes, a path, the expected total size, where the levels start, the per-level data sizes and the strides. It parses with ParseTexture, not ReadMip, so the 16-bit raw source goes through the same entry as the mip ones. It asserts the MIP size as the output size minus 12. The strides list may be shorter than the data list, because the tiny texture's lower strides add nothing. The round trip compares width, height, bits, level count and every level. The colour map is compared only at 4 bits, since a 16-bit texture has none to match. The sky case then gains a total-size and end-of-file check: 44 plus 52 plus 32768, with levels starting at 44 because there is no CMAP. The tiny case keeps its size of 120 plus three times 52 plus 8 plus 2, with data sizes 8, 2 and 0. The zero-byte level is the edge case the walk must step over cleanly.

For the lies I'd rather use the corruption helpers, ExpectRefused with WithU32 at the BMHD offset 44 plus 76 plus 24, than keep a local struct and loop. The existing `parse` callable already serves ReadEveryBitFlip. Whether those helpers exist in the corruption header with exactly this shape still needs a look.

The carried images come from a ResourceStore over EmbeddedFiles(), found by name. A missing name should fail the test, not crash it, so the lookup reports failure and returns an empty vector. For N2GROOVE_MIP I expect 128 by 64, 8 bits, four levels, transparent. For _HAY_MIP and _CONEBS1_MIP I expect 64 square, 4 bits, four levels, opaque. Those are the properties the conversion branches on.

The groove matters most, because it is 8-bit and transparent and must be reduced to 4 bits alongside the track's own textures. For palette modes 0 and 1 I load the built-in palette, convert, and read it back. I expect 4 bits, kMipType4BitTransparent and four levels. To show the rubber survived without freezing exact pixels, I count non-zero nibbles in level 0. The count must exceed 1000 and stay below 128 times 64 over 2, since the track should show through most of it. That bound catches both a fully transparent and a fully opaque result while leaving room for the quantiser.

For _CONE1_SRB I pin the file size as 96 plus 3048 and the header as {1, 1, 64, 64, 32, 32}. The texture at kSrbTextureAt should be 4-bit with palette_bits 32 and four levels. Then SpriteImage's ParseNSeries and BuildNSeries should write a 64 by 64 texture. The sprite tests elsewhere are moving to a similar convert-and-read-back helper, so this stays consistent with them.